Our gauges are refreshed on every tick, and each refresh builds a fresh style sheet string from the gauge colour only to compare it with the one already set. This is wasted work in a hot path. Each refresh should stay cheap while the colours look exactly the same.

Right now `showGauge` clamps the value into the bar's range. It then formats a `QProgressBar::chunk` style from `gaugeColor(percent).name()` and calls `setStyleSheet` only when that string differs from the current one. So restyling is already skipped, but a `QString` is still formatted and a colour name looked up on every tick. The colour probably comes in three bands. I still need to check that `gaugeColor` splits exactly at above 50 and above 20.

If it does, I can build the three style strings once, in a function-local static array made from `gaugeColor(100)`, `gaugeColor(50)` and `gaugeColor(20)`. Each call then picks one by the same thresholds, takes it by reference and keeps the existing comparison. A map from percent to string would be overkill. Band selection uses the unclamped `percent`, just as the colour did before. Negative values and values over 100 still fall into the lowest or highest band. A test should check, at 20, 21, 50, 51 and the extremes, that the style set matches what `gaugeColor(percent)` would give, and that a repeat value does not restyle.